Screen readers say nothing when the XP-style progress bar advances. A user who relies on assistive technology cannot follow the progress of a long operation. The bar should tell accessibility clients when its value really changes, so the new progress gets announced.

Right now setValue asks progress::percentageFromValue for a percentage. If one can be computed it is stored in m_percentage, and DrawProgressBar repaints. If it cannot, for example with a maximum of 0 or an overflow, m_percentage is left alone. Nothing outside the painting ever learns of the change, so Qt's accessibility layer never hears about it and screen readers stay silent. The fix is to raise a QAccessibleValueChangeEvent and pass it to QAccessible::updateAccessibility, which means including QAccessible.

I only want to announce real changes. So I record m_percentage before the assignment and fire the event only if it differs afterwards. That keeps repeated identical values and uncomputable assignments quiet, and stops a tight update loop from flooding the reader. The reported value comes from value(), so clients see it in the control's own terms and not as the internal percentage. The event goes out after the repaint. Whether the widget also exposes a proper progress-bar interface through an accessible factory still needs a look. A test should check that exactly one event is sent per effective change and none when the value is unchanged or the range is degenerate.